A volume-arrival or removal notice has to reach a window as a queued WM_DEVICECHANGE, the way Windows delivers it. The window procedures then read a volume record through lParam. Today the message can only be posted with a bare lParam integer, and nothing keeps a record alive until the handlers have read it.

Right now PostMessage queues a message with plain WParam and LParam values. WM_DEVICECHANGE is different: its lParam points to a DevBroadcastVolume, and the procedures in the chain dereference that pointer. If the caller posts the address of a local record, the caller's stack frame is gone before the queued call runs. I'd rather not have every caller heap-allocate a record and then work out who frees it. So I'm adding PostDeviceChange. It copies the record into the queued lambda and then, at delivery, into a local, and calls SendMessage with that local's address. The record then stays valid for as long as the chain reads it synchronously, and it is cleaned up without anyone having to do it.

The function first checks detail::EntryOf and returns false for an unknown window, the same as the other entry points. If the window dies before the queued call runs, it probably just doesn't get the message, like PostMessage; I still need to confirm SendMessage behaves that way on a dead handle. The declaration goes in the header with a comment. A test should post a record, let the caller's copy go out of scope, and check that the handler sees the same fields once the event loop runs.